Before a new conversion starts, the window model clears the last run's closing status line, and the conversion queue's own start clears it again. The queue should be the one owner of that reset, so every start begins clean. Also, the file list re-fetches the failed inputs for every row.

Today Convert() works out whether this press starts a run with !Converting(). If it does, it calls queue_.ShowStatus("") before OnConvertCommand(). The comment there says Start returns when the queue has ended, so the press probably reaches ConversionQueue::Start. Start already resets status_ = {} together with the logs and progress. It does this before its check that refuses to start with no inputs or nowhere to write, so even a refused start begins from a blank status. That makes the model's clear a duplicate, and it puts the queue's own rule in the wrong class. I will drop it and move its explanatory comment onto the reset in Start. One thing still needs a look: whether ShowStatus("") does more than assign status_, such as notifying the view. If it does, dropping it could leave a stale line on screen until Start publishes something.

In FileListTexts() I will fetch FailedInputs() once, before the empty check, and reuse that reference inside the loop instead of calling it on every row. The output does not change. A test should finish a run that leaves a closing status, start another, and expect that status to be gone. A second test should confirm that failed entries still get "[Failed" with their reason, or without a reason when it is empty.